Today a tank chart can only be printed as depth/volume column pairs. Operators who dip tanks in inches want an option for a table with one line per whole inch and a volume for each 1/8 inch, which is easier to read off. They also want the option to print the office's name and address above the title.

The definition struct in this header holds the report settings. Under [Report] there are the title, the date format and the units. Under [Columns] there are the headings, the depth format, the volume decimals and the number of pairs. Nothing chooses the table's shape, and nothing asks for the company block. I add a TableLayout enum next to DepthFormat, with List as the default. That way existing definitions keep printing pairs, and the parser can map "list" and "eighths" through its existing oneOf helper. I also add a bool company, defaulting to false, for a Company yes/no key. Because Curve Draw already parses yes/no inline, the parser should get a shared flag reader for both keys instead of copying that code again.

The renderer has to fall back to the list when eighths cannot work. That covers metric depth units, depths that are not whole multiples of 1/8, negative depths, very large depths, and two rows with the same depth. It should also say why it fell back. Tests should check the defaults, the parsing of Layout and Company, the rejection of bad values, and each fallback reason.